When a model file names a column that is missing, past the last column, or present twice in the data or pedigree header, the error names only the table file. The line that actually needs fixing is the model-file line (or command-line option) that named the column, and the message does not say which one it is. These errors should point at that line, such as "model.txt:9: ", ahead of the existing message.

FindColumn builds each of its three PrepError messages from the file name, the role and the header. The first covers two columns with the same name. The second covers a numeric reference beyond header.size(). The third covers a name that is not found, and it lists the columns. None of these messages says where the reference came from. The settings code already records that origin in settings.givenAt, keyed by setting name, but the lookup is a lambda local to ValidateSettings. I will lift it out into a free GivenAt(settings, key) so that callers of FindColumn and the table reader can use it too. FindColumn then takes a prefix string, givenAt, and puts it in front of the file in every throw. I choose a plain string over passing in the settings because it keeps FindColumn free of any settings dependency.

The parameter defaults to an empty string, so existing call sites and the messages they produce stay as they are. Where no origin was recorded, GivenAt returns an empty string, and the message is the same as before. Each caller that knows the key still needs a look so it can pass GivenAt through. Tests should check that each of the three errors starts with the given prefix and is unchanged when no prefix is passed.